The text input stream, like the folder-listing and first-line readers, keeps file descriptors as bare integers and closes them by hand on every path. Each exit must remember to close, an early return or a thrown error can easily leak one, and the checks differ from place to place. I want descriptors held in one owning form that closes itself when it goes out of scope or is reset, while every read and error message behaves as it does today.

Right now Backing keeps fd as an int with -1 meaning closed. CloseFd checks fd >= 0, calls ::close and resets fd to -1. Fill returns false when fd < 0. OpenAt calls ::open and then runs fstat, S_ISREG and lseek. On failure it keeps errno if the open itself failed, otherwise uses EIO, calls CloseFd and throws IOException. The other readers (FileFirstLine::WholeLine, ReadFirstLineAt, ReadAhead's directory fd) follow the same pattern with their own ::close calls. So I am moving all of them to the shared detail::FileDescriptor owner. Open and OpenAt give an invalid handle on failure, testing it as a bool shows whether it is open, Get passes the raw int to syscalls, and Reset closes it. CloseFd becomes a plain Reset, and the Backing member's type changes in the header.

One edge case matters. OpenAt reads errno after assigning the result of FileDescriptor::Open and testing it, so Open and the move-assign must not touch errno on failure. Assigning over a handle that was already closed must not close anything. I need to check both. The destructor still calls CloseFd, which is now redundant but harmless. Tests should pin down a few things. A missing path throws with the ENOENT text. A FIFO or directory throws with the EIO text. Reads still return the same data. Repeated open and close cycles leave the process's descriptor count unchanged.